The view and navigation engine only works on one implicit, globally current document. It also sends every display update to a single global host, and reads overwrite mode from a global. That blocks having more than one open file at a time. Showing an address, going to the start or end, moving the cursor cell, refilling panes or dropping a pending hex digit on a document that is not "current" is not possible.

These operations should act on whichever document the caller names. Their display updates should go to that document's own display, so several documents can be open and navigated independently.

Today every function in this navigation code calls Doc() to reach the current document's view and store, and talks to a global Host for SelectCell, UpdateStatus, RefreshPanes and RefreshCell. CursorEnd also reads a bare OverwriteMode global. So CurrentAddress, ShowAddress, ShowView, GoToStart, GoToEnd, AddressToCell, SetCursorCell, RefillPanes and DropPendingDigit cannot be aimed at anything but the one global document. Their screen updates always land on the one global host.

The need comes from the chain of hidden global lookups, not from any single function. One option is to keep Doc() and switch which document it returns before each call. I reject that: SetCursorCell calls DropPendingDigit, and ShowAddress calls AddressToCell, SetCursorCell and RefillPanes. Any display callback in between could change the current document halfway through. Another option is to turn all of these into TDocument member functions. That would move much more code than needed and change every call site's shape. Instead I pass a TDocument& as the first parameter of each free function and thread it through every internal call, including the private LastPageTop helper. The dependency then shows in every signature, and the compiler finds every caller I miss.

Two things are not strictly per-document, and I have to place them. Overwrite mode stays application-wide, so CursorEnd reads it through doc.App rather than from the document itself. Cell selection, status and pane refreshes belong to the document's own display, so they go through doc.Display. Elsewhere, beeps, errors and busy notes go through doc.App.Host. The arithmetic must not change. LastPageTop still returns 1 when end fits within PageBytes and otherwise aligns the top to a whole row. ShowAddress still clamps to 1 through CursorEnd and returns early when no file is open or there is no buffer. It still recomputes BottomAddress rather than only lowering it. AddressToCell still returns {0, 0} for an address off the page or equal to TopAddress. RefillPanes still clears a pending digit when the cursor lies at or after the refill's start cell.

Edge cases I keep in mind: ShowView on an empty file falls back to ShowAddress(doc, 1, …). In overwrite mode CursorEnd is at least 1 even for an empty file, and in insert mode it is FileSize()+1. GoToEnd scrolls to the end first and then places the cursor on BottomAddress, all on the same document. The whole point is that a pending digit on one document is dropped and redrawn on that document's display only.

Everything that calls these functions must pass a document. That includes the pane key handling (MoveCursor, RowsBelow, CursorToEnd, PaneOwnMove, ModeKey, EditingKey) and the editing code (CloseGap, ClearFile, InsertByteAtCursor, DeleteByteAtCursor and the undo helpers). The main form probably reaches its own document and App state directly. Its scroll helpers should take the file size as an argument instead of reaching into the engine's global document. The header declarations need updating too. Any remaining use of the old Doc() or Host in the engine still needs a look.

Tests should pin down that behaviour is unchanged for a single document: LastPageTop alignment near the end, ShowAddress with onlyIfOutside, and ShowView keeping a valid top versus falling back. The new property needs its own test. With two documents open, navigating or dropping a digit in one must leave the other's view fields untouched. It must also send SelectCell, RefreshPanes and UpdateStatus only to the first document's display. CursorEnd should follow the shared overwrite mode for both.